The sky view, the map overlay and the panorama overlay each work out the sun's path for the shown day on their own, separately from the time panel. That repeats the work, and it lets the views drift from the panel. I want every view to draw the time panel's single day model. Moving the time slider should compute no new path. Stepping to another day should compute exactly one.

From what the tests need to reach, each screen probably builds its own list of sun positions for the day, plus the equinox and solstice paths, whenever time or place changes. The time panel keeps a day model with a half-hourly path of 49 samples, the season paths and a generation counter. My plan is for the sky view to hold a reference to the panel's model, the same object and not a copy, and to pass its paths straight to the ARDrawingView. The map overlay and the panorama overlay would use whole-hour samples from that same model, so they stay consistent with the panel. A slider move only changes the shown time, so it must not recompute the day; a day step must recompute once. The generation counter lets a test check both.

For the sky screen test, I check that the view's dayModel() is the same object as the panel's. I check that the dayPath has 49 entries and that the overlay's sky object positions and its three season paths equal the model's. I repeat those checks after moving the slider to 15:00, where the generation must stay the same, and after stepDays(1), where it must go up by exactly one. Whatever code each view uses today to compute its own paths, probably in the view controllers, needs a look so that it is removed rather than left running beside the shared model.